Every report a scan makes does the same work more than once. When a finding is recorded, its identity text is built once to count the report, again to check whether the list already holds the row, and a third time when the row is added. When a malware file's follow-ups check the SharedDLLs and Run keys, the file's names as a 32-bit process sees them are worked out anew for each key, though they were already worked out. Scans make many reports, so each of these should be made once per report or per file. Results must not change.

In `AddSpytoListview`, the identity is built by `results::FindingIdentity(Key, SpyType, spyItem, ItemToolTip)` and passed straight into `countedReports_.insert`. Then `list.FindRow` builds the same text again from the same four strings to search the list's index. If the row is new, `AddRow` builds it a third time to put it into `firstRow_`. All three calls get the same inputs, so the text is the same each time. The only cost is the string building, and that cost comes up on every report, because the identity is length-prefixed and joins several strings together.

My fix is to build the identity once, as a local `identity`. The counting set gets a copy through `insert(identity)`. The list needs a way to search by an identity that is already built, so `FindingList` gets `FindIdentity`, and `FindRow` becomes a thin wrapper that builds the identity and calls it. `AddRow` gets an overload that takes the identity by value, so the recorder can move its copy into the index after the look-up. The order matters: the move into `AddRow` has to be the last use of `identity`, after `FindIdentity`. The ignore-list branch returns early and only reads `firstReport`, so it is not affected. One alternative is to let `FindRow` cache the last identity it built, but that hides state inside a const look-up. Passing the text explicitly is plainer.

The list has one edge case. `AddRow` only adds to `firstRow_` when the index is current (`indexedGeneration_ == rows_.Generation()`). When the index is stale, the next look-up calls `Rebuild` and the whole index is rebuilt anyway. In that case the identity passed in is simply dropped, which is correct, because the rebuild will produce it again. The old two-argument `AddRow` should now build the identity only when the index is current, and otherwise just append the row. So I am splitting the row-filling code into a private `Append` that both overloads share. `FindIdentity` must still check the generation and rebuild first, just as `FindRow` did.

The second repeat is in `MalwareFileFollowUps`. It already computes `names32` to test SharedDLLs in the 32-bit view. `CheckFileValues` then calls `regview::NamesFor32BitProcess(file)` again on each call: once for SharedDLLs when `counted` is true, and once for each of the five Run, RunOnce and RunServices calls. I am adding a `names32` parameter to `CheckFileValues` and passing in the list the caller already has. Before, the names were only computed once `TwinOf` returned a non-empty twin. Now they are always computed, but only once per file, so the cost is lower either way. The declaration and its comment in the header need the new parameter, and I should check that no other caller of `CheckFileValues` exists that would need its own names list.

While I am in this area, I will also make `FindingIdentity` itself build the key in one reserved string instead of joining temporaries. That matters because it still runs once per report. Its output has to stay exactly the same, including the length prefixes and the upper-cased tool-tip for registry kinds.

For tests, the existing randomized test already compares `FindRow` with `FindRowByWalk` after each step. It should also check that `FindIdentity(FindingIdentity(...))` gives the same answer as the walk. Its add step should randomly pick between the identity-taking `AddRow` and the plain one, so the index is shown to stay right either way, including when rows are added while it is stale.